The test helper struct describing duplicate-name cases for the program table tests has a generic name, so it can collide with similarly named helpers in other test files linked into the same binary. Give it a name specific to the program table tests so the test build stays clean.

The program table test defines a file-level struct, DoubleNameCase, holding a case name, an English flag and the expected message lines. It is used in CkPrgNameDoubleReportsTheFirstPairAsAnErrorOfTheChecker to loop over English and Japanese expectations. Because it sits at namespace scope, not in an anonymous namespace, any other test file that defines its own DoubleNameCase with a different layout probably breaks the one-definition rule once everything is linked into one test binary. Other table tests likely have similar duplicate-name checks, so such a clash is plausible. I still need to check that.

I could wrap the struct in an anonymous namespace. Instead I give it a name specific to the program table, PrgDoubleNameCase, which keeps it distinct and clear in any diagnostics. I update the case array and the range-for loop variable to match. The test's behaviour and expected messages stay the same, so the existing test itself confirms the rename.